Saving desktop icon positions goes wrong when there is nothing to save. If the desktop shows no icons, the user still picks and confirms a new profile and then nothing is saved, with no message. If the shell's icon list cannot be reached, as under Wine, the user goes through the profile dialog only to get a bare "GetWindowThreadProcessID failed!" error. Saving should first check that there are icons to record. If there are none, it should tell the user in plain words and stop before any profile dialog runs, so no empty profile can be made.

Today `DT_SaveDesktopIcons` goes straight to `ChooseProfile(DT_MODE_SAVE)`. The desktop is touched only after a profile has been chosen and confirmed. The existing tests show what follows. With `desktop.icons` cleared, the only message is the question for the new profile, and no `IDT_RESTOREDESKTOP` command is sent. With `PL_DESKTOP_NO_PROCESS`, the user answers the dialog and then sees "error: GetWindowThreadProcessID failed!". That text means nothing to someone running without an Explorer shell. With `PL_DESKTOP_NO_ACCESS`, "error: OpenProcess failed!" is also shown only after the dialog.

The root cause is the order of steps. Whether the desktop can be read at all is only learned after the user has committed to a profile. I want a small check at the top of `DT_SaveDesktopIcons` that opens the desktop, reads `PL_DesktopItemCount`, and closes it again. Saving goes on to the dialog only if that count is above zero. This check runs before any profile exists, so nothing needs to be undone when it fails.

I could keep the desktop open from the check through the dialog and the save, and avoid opening it twice. I prefer not to. The dialog is modal and waits on the user, and the tests hold that `desktop.isOpen` is false afterwards and that `callsWhileClosed` stays zero. Keeping the handle across user interaction would weaken both of those guarantees. Opening the desktop twice costs little and keeps each use short, so the save test will expect two opens and two closes, and a cancelled dialog will now count one open.

There are three outcomes to handle. If there are no icons, I show "The desktop shows no icons: there are no icon positions to save" as a Notice. If there is no icon list, meaning the open fails without `PL_DESKTOP_NO_ACCESS`, I still log `DT00` with the old GetWindowThreadProcessID text for diagnosis. What the user sees changes to "This desktop has no icon list: there are no icon positions to save" under the Error caption. Access denied is a real error rather than a missing shell, so it keeps going through `DesktopError` with `DT01` and "error: OpenProcess failed!", and the last error code is passed along. In every branch the open must be matched by a close. The no-icons path closes before returning. The failure paths return after an open that did not succeed, so the test should confirm that opens still equal closes there.

On the test side, the old no-icons test and the save half of the unreachable-desktop test both assumed the dialog ran first, so I fold them into one table-driven test. Each row sets `desktop.failure` and, where needed, clears the icons. It calls `DT_SaveDesktopIcons` with no dialog scripted, which would count as a cancel if the dialog were reached. Each row then checks that exactly one message is shown with the expected text, that `lpDTOPHEADERstart` and `lpDESKTOPstart` stay null, that no restore command is issued, and that the log holds `DT00` or `DT01` where one applies. The restore half of the unreachable test stays as it is.

The open counts in the existing tests have to follow the new order: two for a successful save, and one after a cancelled save. In the cancelled-then-save-then-restore sequence the total becomes 3. A Win32-level test of the real profile dialog is also worth adding. It should check that with `progman` destroyed, only the Error message appears and no dialog or profile is created, and that a normal save and restore through the dialog still places the icons back.